The comment above `CopyFromBasis` in `BasisReader` has one line that runs well past the width the rest of the header keeps to. The wording is fine. I want the paragraph rewrapped so it matches the surrounding comments and reads cleanly in narrow editors and side-by-side reviews.

The doc comment on `CopyFromBasis` explains several things: the method writes to the output from the basis's cached pages in writes that end on multiples of 256 KiB of the output, and it clones whole blocks where the basis and output are in step. Otherwise the range passes through `buffer` (kChunkSize bytes) in pieces. It also lists the return codes kOk, kCancelled, kOutputFailed, and kIoError. The text "in pieces. kOk, kCancelled," sits at the end of an already full line, so that line now overruns while the rest of the header wraps short. I'm only reflowing that line and the two after it, starting the break at "pieces." and filling later lines to the same width as the ones above.

The text itself stays word for word, including the quoted error message "fd_read: length = L, return code = 0" and the kIoError conditions. The signature and `m_basis` are untouched, so there is no behavior change to test. The PatchMerger header comment is also being updated in the same pass, for its own wording.